Batch jobs for rotate, mirror, greyscale, resize and convert tell the views only which files they wrote. A picture they could not change gets no report at all, so the user gets no notice of it. Jobs should also report each picture that truly failed. Pictures skipped on purpose, such as a format that cannot do the operation, should stay quiet.

Right now TransformJob::run collects only the successful paths in changed_ and emits fileWritten for each one once the loop ends. A PictureTransformResult that is not ok is dropped. That covers two different cases. One is a real failure, like a JPEG too small to turn. The other is a file whose format does not offer the operation at all, and that one should stay silent. The result already separates them through its unsupported flag. So I'll keep a second list, failed_, filled when the result is not ok and not unsupported, and emit it after the written paths. This follows the existing pattern: the job emits at the end of run rather than mid-loop, and the header comment needs updating to say so.

BackgroundJob needs a new fileFailed signal. ResizeJob and ConvertJob should emit it with the same rule. Resize skips NotWritable. Convert fails only on DecodeFailed or WriteFailed, so same-format conversions and existing targets are not failures.

Tests should check the following:
- the tiny picture is reported as failed while the unsupported one is not;
- resize reports both the damaged picture and the locked one;
- convert's failed list follows the cancel answer.